When an SMS or MMS send fails because the main account's balance, account or provider fails, the whole send stops, even when the user has another account configured. A backup account, with its own extension, should take over mid-send. The failure message should then name the channel that actually failed.

This file is the test fake of the host interface. It stores account names, extensions and passwords in maps keyed by AccountKind or by name, and it answers AccountName, Extension and Account from those maps. The host interface is gaining BackupAccountName and BackupExtension. Both have default bodies that return empty, so the fake would compile without them. But without them no test could configure a backup, and the new BackupRoute paths in the SMS and MMS workflows would go untested.

I add backupNames and backupExtensions maps, mirroring accountNames and extensions, and override both methods to read them. Account() already resolves any name found in passwords, so a backup needs only a password entry.

Tests should cover several cases:
- no backup set;
- a backup equal to the main account, which gets no route;
- a backup whose channel is refused;
- for MMS, a scheduled send to a channel that cannot schedule;
- a failover, where the shown message uses the backup's channel through failedChannel.